The C++ sources are formatted inconsistently. Some files wrap lines near 90 columns and others run well past 100. Short function bodies sit on one line in some places and on their own lines in others. This makes reviews noisy, because any edit to a file tends to pull in unrelated re-wrapping. I want every file in one uniform style with a 100-column limit and no change in behaviour.

This file wraps some statements earlier than the rest of the project. The `AppendFormat` declaration, the `PbtFid` default-constructor initializer list and the `AppendFormat` call in `getStats2` are each broken onto a second line even though they fit within 100 columns. The copy constructor `PbtFid::PbtFid(const PbtFid& other)` keeps its body `*this = other;` on the same line as the signature. Other files have the opposite problem: they run to around 120 columns and need wrapping. So the fix is one shared rule applied everywhere. Lines are limited to 100 columns and joined when they fit. Every non-empty function body gets its own braces and lines, however short. Empty class bodies and namespace openers are also normalised to a single form.

Fixing this one file by hand would only move the inconsistency around. The style has to be decided once and applied to every source, test files included, so the whole tree ends up in the same shape. Nothing semantic may change: default arguments, the initializer order and format strings all stay the same. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits, which shows the style is stable.